Every entry point (the USI session, tools, benches, tests, fuzzer) has to remember to build the rule tables before touching a position; forgetting it silently breaks move generation. The tables should be ready with no setup call. The USI session should also stop keeping its own copies of constants the engine already defines.

Right now the UsiSession constructor calls BuildRuleTables before SetUpStart. Every other entry point I know of does the same: the benches, self-play, the match runner, the fuzzer and the test helpers like LoadSfen. This is a hidden ordering requirement, and a new caller that skips it gets empty tables. I am making the tables available without any call, probably by initializing them at compile time or statically in the rules code. Adding one more guard call would keep the burden on each caller. So I am removing the BuildRuleTables call from the constructor and from all the other callers, and fixing comments like the one on LoadSfen that mention building the tables.

While in this file, I am also dropping the local DecisionDepth, which duplicates what the decision header will now define as 1 + TreeDepth. I am dropping CentipawnsPerUnit too. The places in this file that use these two names still need a look: they have to pick up the shared definitions so the USI output is unchanged. A useful test runs an SFEN read and perft in a fresh process with no setup, and the counts should match the known values.